The update tools (the regex fetcher, the TARN list updater, the ksf puller, the update lock and mail helpers) each write user-facing messages by calling printf or fprintf(stderr, ...) directly, scattered through every function. There is no single place that decides how console output is produced, so it cannot be adjusted, captured in tests, or kept consistent across tools. All of this console reporting should go through one shared path. Every message should keep its current text and keep going to the stream it uses today, stdout or stderr. Callers holding std::string paths should not have to call .c_str() for the path checks.

Right now each update-side source file prints directly. In the regex code, parse_class, parse_type and parse_votes print errors to stdout. The usage text in regex_usage also goes to stdout. remove_if_present, probe_writable, valid_options, is_ours, install_download and download_regex write their failures to stderr, many of them right after an equivalent log() call. The TARN functions, the TARN main, the ksf pull code and the lock/mail code follow the same pattern. Some messages go to stdout and some to stderr, and the choice looks historical rather than principled.

The problem is that output is fixed at each call site. If I want to capture what the tools say in a test, silence it, prefix it, or make sure it is flushed before a process exits, I would have to touch dozens of places. I want one small helper in a new update/report.h, report(FILE*, const char* fmt, ...). It takes the destination stream explicitly, so every call keeps routing to exactly the stream it uses today. I considered splitting it into separate stdout and stderr helpers, or making everything go to stderr. Both would change behaviour or force me to re-decide each message's stream. Passing the stream keeps this a mechanical, behaviour-preserving move.

Because the change is mechanical, I keep every format string byte-for-byte as it is. That includes the quirks. A few messages have no trailing newline, such as "Error downloading regex file", "Failed to retrieve update", "messages is NULL.." and "environment not sane..". The regex usage table also contains entries that already end in "\n" before the extra "\n" from the loop. I am deliberately not touching wording or newlines here. That belongs in a separate change so this one stays easy to review. report should be variadic and forward to vfprintf. I plan to give it the printf format attribute so the compiler keeps checking the arguments, because that check is what the direct printf calls get today.

The same pass cleans up the path helpers. is_ours, __read_list_file, valid_options for TARN, mail_program and check_tools all pass .c_str() into path_is_file, path_is_directory or path_is_executable while holding a std::string. I will give those helpers std::string-accepting forms in common_utils so callers pass the string directly. I still need to check that the const char* callers, like the tool array loop in the TARN valid_options, resolve cleanly with no ambiguity. The ksf code uses qv_file_* functions, which I leave alone.

Every file that now calls report needs the new include. That covers the regex functions, the TARN functions and main, the ksf pull, and the lock/mail helpers. I should grep the rest of the update directory for remaining direct printf or fprintf calls so that nothing is left reporting on its own. Calls to log() and syslog() stay as they are. report only replaces the console half of the paired messages.

For tests, the key properties are that each message comes out unchanged and on the same stream as before. One option is to point report at temporary FILE*s, or redirect stdout and stderr around a call. Then I can drive, for example, parse_votes with "-1" or a non-numeric string, and is_ours on a file without the header. I assert the exact text and that it lands on stdout or stderr respectively. A usage test should also confirm that the regex_usage and tarn_usage output is identical to today's.